When the solver helper picks a Python interpreter and runs solver code in it, whatever sits in the user's working directory can get involved. A file like json.py or scipy.py in the directory where someone solves is imported in place of the real module. An empty or relative PATH entry can also make us pick a `python3` from the working directory or a folder below it. Interpreter choice and imports should no longer depend on the working directory. PYTHONPATH must still be honoured, because some users reach their solver's package through it.

Today there are two places that run Python with different flags. `can_import` runs `interpreter -s -c check`, and `run_if_capable` builds its own argv of `interpreter -s -B -c program args...`. Both keep user site-packages off the path. With `-c`, Python still puts the current directory first on `sys.path`, so a stray module there shadows the standard library or the solver. `interpreter_candidates` has a related problem when it walks PATH. It turns an empty entry into "." and takes relative entries as they are, so it can return a `python3` that belongs to the working directory.

I want both call sites to build argv in one place, `python_argv`, as `-s -P -B -c program args...`. `-P` keeps the working directory and the script directory off the import path. I'm not using `-I`, which would also do that, because it drops PYTHONPATH and some users depend on it. Sharing one builder also means `can_import` gets `-B`, and the two paths stop drifting apart.

Interpreters older than 3.11 don't know `-P`. I expect them to exit with status 2 and a message mentioning `-P` and "unknown option". I match on "nknown option" so the capitalisation of the first letter doesn't matter. `run_if_capable` should then return nullopt, the same as for an interpreter that lacks the solver, so the next candidate gets tried. In `can_import` such an interpreter simply exits non-zero and reads as incapable, which is consistent. In `interpreter_candidates` I skip any entry that is empty or doesn't start with '/'. Because of `continue`, the `start = end + 1` advance has to come before the skip, or the loop never moves past that entry. `/usr/bin/python3` is still appended as the fallback, as before.

The comments in the header need updating to say `-s -P -B` and that empty and relative PATH entries are skipped. Tests should check several things. `interpreter_candidates` should ignore ":", "bin" and "./x" entries and still find a `python3` in a later absolute entry. A PATH made only of relative entries should yield just the Debian path. The argv should carry `-P`. An interpreter that rejects `-P` should be passed over rather than have its error surfaced. It would also help to have an end-to-end check that a json.py in the working directory isn't imported.